Tocwerk's work copies still lock their side files in their own way, separately from how project files and temporary files are locked elsewhere. All of these locks should follow one rule, so that a running command and another process checking it always agree on whether a file is in use. When the orphan scan looks through the work folder, it must treat any helper files that locking leaves behind as locking files: it should neither offer them as recoverable work copies nor delete them as stray files. Claiming or listing a copy another run holds must still be refused.

Today the work-copy code calls flock directly. LockSide opens the side file non-blocking, tries an exclusive non-blocking flock, and returns the descriptor or -1. The TWorkCopy constructor creates the side file with mkostemps and flocks it. Only if that works does it create the work file with O_EXCL. The descriptor lives in SideFd, and the destructor closes it after RemoveFiles. ListOrphanedWorkCopies and TWorkCopyClaim also hold raw descriptors and must remember to close them on every path.

The project lock is now built on a shared lock type, TFileLock. Its Take(fd) owns the descriptor and can report who holds the lock. The generation-db and save-temp code are moving to it as well. If the side files keep using bare flock while everything else goes through TFileLock, the two may not see each other's locks. That depends on what TFileLock does beyond flock, and I should check. There may also be helper files next to the locked file, since a TidyIfLockFile helper exists to recognise them. Either way, one mechanism everywhere is the point.

I'll have LockSide return a TFileLock. It returns an empty one when open fails, and also when Take throws, because a scan should skip a side file it cannot lock, not abort. In the constructor, a throw from Take must not leave the fresh side file behind, so I remove SidePath and rethrow. If Take returns a lock that is not held, the existing branch handles it: no work file is made, the lock is released, and the side file is removed. I assume Take closes or keeps the descriptor on every outcome, both on failure and on throw, so I must not close it myself afterwards. I need to confirm that contract in its header. SetProject just uses Side.Get(). The destructor no longer closes anything. The Side member outlives the body, so RemoveFiles still runs while the lock is held, the same order as before. TWorkCopyClaim's destructor becomes defaulted.

The scan must now ignore files that exist only because of locking. In the loop I call TidyIfLockFile before the suffix test. When it returns true, I assume it has dealt with the file and I move on. Otherwise a lock helper could end in the side suffix and be parsed as a side file, or its partner could be removed as a stray work file. The same guard goes into the generation-db sweep.

Other changes follow. The work-copy header must change SideFd to a TFileLock member named Side, change the claim's Fd the same way, and include the new lock header. sys/file.h is no longer needed here. The generation-db code drops TUniqueFd for TFileLock in CreateLockedFile, IsStale and ExportGenerationDb. Callers of ExportGenerationDb that pass a lock pointer probably need updating too.

Tests should pin down several things. A live TWorkCopy is never listed as orphaned, and claiming it throws the "使用中" message. After a TWorkCopy is destroyed, both its work and side files are gone. An abandoned copy with a non-empty work file is listed, and an empty one is removed. Files produced by locking in the work folder are neither listed nor mistaken for side files. Finally, a construction that fails at the lock step leaves no side file behind.